The sibling model (the "dulvin" variant) has no room-number entry screen of its own. Its unit stations need a different layout. The building and unit are shown together in one field, followed by the station number, on the model's own background image. It also accepts rooms under different rules: unit numbers from 100 to 6399 whose last two digits are 1–32. Today the only dialing window uses the station's own layout, its rules and its Persian hint font choice. So the sibling model either shows the wrong screen or rejects valid rooms. We need a second dialing window for that model that behaves correctly.

The dialing window is built around a single constant name, kName. dialing_on_create picks dialing.bin or wall_dialing.bin depending on dial_is_unit_station. For a unit station it lays out four captions, three BCD values from Self_Addr bytes 1, 2 and 4, and the entry field. It then adds key hints at fixed positions 311–379, using the small phrase font when the language is 8. unit_key and gate_key call dial_room_to_address, which hardwires dial_unit_rule_ok and dial_gate_rule_ok. The sibling model needs another background, another layout, different hint positions with no language-based font switch, and different validation.

Copying the whole window would duplicate the key handling, the invalid-number flow, the shortcode path and on_run. Those are identical between the two models. Instead I describe only what differs in a small struct: name, unit background, a layout function, the hint left and right positions, whether the hint font follows the language, and a pointer to the rules. There are two rows in a table. One shared dialing_create takes a row and stores it in g_d. The wall-station branch stays common, because only the unit layout differs. The rules travel as a DIAL_RULES_T pair of function pointers passed into dial_room_to_address. That parameter defaults to &dial_rules, so callers I don't touch keep today's behaviour. The resident-password window gets the same treatment, with its own 1–1900 rules, in its own file.

The dulvin layout shows building and unit as "%02d%d" from BCDToInt of bytes 1 and 2, each taken modulo 100 and 10 so the text fits the eight-byte buffer. The station number from byte 4 is shown as two digits. The entry field sits at rows 115–175 instead of 152–210. The rule functions are dial_unit_rule_dulvin_ok, which checks 100 ≤ n ≤ 6399 and n mod 100 in 1..32. The gate rule applies that unit rule to the last four digits when n ≥ 10000, and requires 1..999 below that.

State is the main edge case. The destructor name used to come from a constant. Now it comes from g_d, which is null until a window has been created. So the destructor log falls back to "win_dialing", and on_destroy unregisters only when g_d is set. The window is registered under d->name, so the two windows register under distinct names. dialing_on_create stays exported with the same signature, because the header declares it. The dulvin create function can stay file-local, since only its WINDOW_T is exported. The header needs a declaration for win_dialing_dulvin. Whatever switches windows by model still needs a look so it actually opens this one; I haven't confirmed where that selection lives.

I also pass g_d->rules in both key handlers. unit_key and gate_key are reached only while a dialing window is live, so g_d is set by then. That ordering deserves a comment or a check if on_run could ever run first.

Tests should pin the rule functions at their boundaries. For the dulvin unit rule: 99 and 100, 6399 and 6400, and suffixes 00, 01, 32 and 33. For the dulvin gate rule: 0, 1, 999 and 1000 below ten thousand, plus a five-digit value whose remainder fails the unit rule. dial_room_to_address should still use the original rules when no rules pointer is given. For the layout, a test should check the formatted strings for a sample self address, for example a building above 99 being reduced modulo 100.